Replaying a results file with `--output` naming that same file is not dependable today. If the replay is interrupted, or a value is refused, the source or an earlier output can be left damaged or half-written. The source should be replaced only once the replay has finished. On Ctrl-C it should stay exactly as it was, along with its `.json`, and the runs already made should be kept in a separate partial file with its own provenance. A value refused on the first record must leave every file untouched. A finished self-replay's provenance should record the hash of the source it replaced.

A replay reads records from a source CSV and writes new runs to `--output`. When the two names point at the same file, writing straight into the output while the source is still being read can only work by luck. An interrupt then leaves neither the old results nor the new ones. I have not confirmed how the replay path opens its output today. The file helpers do have both `writeDirectly` and a temporary created beside the target (`createBeside`, named `.NAME.PID.N.tmp`). So I will write every replay into a temporary beside the output and place it over the target only when the run completes.

Comparing names is not enough to decide that output and source are the same file. `./self.csv`, a symbolic link or a hard link all reach the same data. So I am adding `sameRegularFile`, which compares device and inode after `stat` and requires a regular file. That way a fifo named twice does not count as the same file. This helper gets its own unit test covering the link, hard link, dot path, different file, missing file and fifo cases.

When a self-replay is interrupted, the source and `self.csv.json` must stay byte for byte as they were. The runs already written should not be thrown away. They move to `self.partial.csv`, with a `.json` whose `runs` equals the number of records in it. If that name is taken, `placeUnderFreeName` numbers it before the extension, giving `out.partial-2.csv`, and never overwrites what is there. The message after SIGINT has to say both things plainly: "interrupted after N of 20000 runs; self.csv stays as it was, the runs made are in self.partial.csv". The exit status is 130. Nothing may be left beside the output afterwards. The temporary must be removed, or placed, on every path.

There is a second edge. A value the first record refuses, such as `--delta1 1e308`, fails with status 2 and "--delta1: Floating point overflow". That refusal has to come before any output is touched. This holds when the output is the source itself and when it is a separate file that already holds earlier content. I think writing to a temporary covers this without extra code, as long as the error is not raised after a rename. I still need to check that no early truncate or header write happens on the final path.

For provenance, a finished self-replay should leave a single entry in `self.csv.json` describing the replay. That entry carries `source_sha256`, the hash of the source as it was before being replaced. I have to hash the source content before placing the new file. Computing it afterwards would hash the replay's own output.

The tests pin these points down. The first generates a small batch, tries the overflowing value against both the source and a pre-filled `out.csv`, and checks both are unchanged. The second makes a 20000-run batch and starts a self-replay. It watches the `.self.csv.*.tmp` file until it holds more than 50 lines, then sends SIGINT. It then checks the exit status, the exact message, the unchanged source and `.json`, and the partial file's run count. Next it reruns the replay to completion. The result should begin with exactly the partial content, since replay is deterministic, and its provenance should hold one entry with the right hash. The directory should hold just four files.